The adapter keeps whatever is in it after our program exits: an unread reply, or half of a frame it began to take. Today the link trusts an adapter it has just met, and it tells replies apart mainly by timing, so a late reply of an earlier frame can still be passed off as the current command's result. On exit, the unsent packets of a cut frame stay in the adapter, and the next run's first frame completes that frame. I want every adapter brought reliably in step before its first command and after any failure. A command that gets an earlier frame's reply should fail with the existing message. A short OUT should report a transfer error, and stopping should not leave a frame half-sent.

Today `isMarked` is true only when a state exists for the device and that state is marked. An adapter the link has never exchanged with counts as in step, even though it may hold bytes from an earlier program. When an adapter is marked, `writeOnActive` only empties its IN endpoint with `FlushTimeoutMs` reads before the OUT. `readOnActive` then holds the reply aside and waits the adapter's unanswered bus time plus `ConfirmMarginMs`. That is a timing guess. A reply that arrives after the flush but before our own reply is taken as ours, and we only catch it if our real reply happens to show up inside the wait.

I'd rather have a deterministic marker. Replies carry no sequence number, but the adapter runs frames in order. So I send 0xF0 (`Frame::command(Cmd::FirmwareRevision)`) and read until its answer comes. Every reply to an earlier frame must arrive before that answer. The answer is short, one or two bytes ending on a short packet, with byte 0 the firmware revision. I can pick it out by `moved % packet` being 1 or 2, even when a whole-packet reply ran into the same read. Once the revision is known, I also require it to match. A successful zero-length read is skipped, since it ends an earlier whole-packet reply. After the answer, a confirming read waits `confirmWaitMs`, which I'm factoring out of `readOnActive` and capping at `TransferTimeoutMs`. If bytes come then, what looked like the answer was a stale reply. If any bytes preceded the answer, the command is refused: `lastError_` becomes `EarlierReply` and `EarlierReplyMessage` is shown. Only a step whose answer came and whose confirming read brings nothing clears `marked`, resets `unansweredBusUs` and records the revision, even when bytes preceded the answer.

So that a new adapter starts marked, I'm flipping `isMarked` to "no state says unmarked". I'll still need to check that `stateOf` creates states marked. I'm also adding `replyCameShort`, which lets a caller mark the active adapter when a reply lacks bytes despite reporting success.

In `writeOnActive`, a short OUT that the kit calls a success still counts as a failure, and now it says so with `LinkError::Transfer`. The same applies when finishing a begun frame, or stepping in, fails with a success status. The leftover part of a cut frame needs its pipe remembered (`restPipe`). That way `finishBegunFrame`, and `wholePacketsOut` which now takes device and pipe, no longer depend on `activeDevice_` and `writePipe_`. This matters because `Stop` now finishes the begun frames of every adapter still present in `list_`. It checks presence under `ListMutex`, then loops on `finishBegunFrame` until the frame is done or a pass moves nothing, so it cannot spin forever. After `uninit`, `states_` is cleared, since nothing known about an adapter holds across a re-registration.

There are a few edge cases. A non-timeout read failure during step-in is a plain failure. If no answer arrives within `FlushReads` reads, that is treated as an earlier reply. The first read waits the full `TransferTimeoutMs` and later ones wait the confirm time. Stop skips adapters that have gone.

Tests change with this. The first command on a marked adapter now costs six transfers: the emptying read, 0xF0, its answer, the confirming read, then OUT and IN. Fault-injection tests have to bring the adapter in step first, or the link's own 0xF0 exchange hits the injected fault. A new test should check that a fresh adapter is marked, that a stale reply queued before a command makes that command fail with the message, and that `Stop` completes a cut frame. It should also check that a short successful OUT reports `Transfer`.